The benchmark says nothing about printing or memory. "All Records" to the viewer is timed, but how much resident memory the viewer holds, and how much stays once it closes, goes unreported. Printing All Records on a large book of whole contacts is not measured at all. Yet that print is where users wait longest: a progress report must appear within a second, and the program should not keep hundreds of megabytes once the print is done. I want the benchmark to report both. I also want a quick way to run only these print measurements.

Today Bench_allRecords sends "All Records" to the viewer `b.reps` times. Each time it checks that the viewer holds every record, closes it and flushes deferred deletes. It reports only command, baseline and bulk times. The rest of the bench has no print row. It goes from the All Records viewer row straight to export and import on the contacts book from fullContactsBook. So nothing tells me whether the viewer and the print run in bounded memory, or whether the print shows progress quickly.

For the viewer row I take resident memory at three points: before the loop, at the peak while the text is showing, and after everything is closed. Glibc keeps freed blocks for reuse, so raw resident figures would mostly measure the allocator. Before each reading I call pb::releaseFreedMemory, which trims the heap on glibc. Before the peak reading I also run the event loop for about 1500 ms in 50 ms slices, so the viewer's deferred work has happened. The three figures go into `row.note`. I forward-declare residentKb above the function, because its definition probably sits further down the file.

The print row is a new function on the contacts book. It uses the print dialog's Option2 and Option3, as the viewer row does, to get the text into the viewer. It then copies plainText and closes the viewer, so the measurement covers the print alone and not a viewer that still holds the text. The print goes to a PDF QPrinter through pb::printPlainText, using the 12-point "MS Sans Serif" font. I time the print twice per repetition. The first run is cancelled at the first progress report through Progress::cancelAtForTesting(1). That gives the time to first progress, which is compared against `limitMs` = 1000. The second run is the whole print. I still need to check that cancelAtForTesting and printPlainText are exposed the way I call them. Printing a large book is slow, so I cap the repetitions at three.

The note gives first-progress and whole-print times, the PDF size, and resident memory before and after with the difference. If printing leaves memory behind, the signed difference shows it. For bulk and baseline I reuse bulkRead(1, records) and preadScan(1, records), so the row stays comparable with the others. A warnCheck fails the row if no PDF was written. The note buffer is 160 bytes and snprintf truncates silently. The print note is long with large numbers, so I should look at whether a truncated tail matters.

To investigate one case, I print per-repetition resident memory and mallinfo2 figures to stderr when a verbose environment variable is set. That separates memory in use from free-but-held memory and mmapped blocks. mallinfo2 and <malloc.h> are glibc-specific. Busy.cpp guards the trim with `__GLIBC__`, but here I include the header unconditionally, so this bench probably only builds on glibc. That deserves a check before it goes anywhere else.

In main I add the new row after Bench_allRecords, reusing the `contacts` book that export and import already take. I also add an environment switch that runs only the two print-related rows on the contacts book, prints their notes and exits. The full bench is slow, and this is the part I will rerun while working on the paged printing. What the new rows pin down is the first-progress time staying under a second, a PDF actually being written, and the resident figures before and after. The correctness of the paged layout itself, meaning lines wrapped across pages and nothing lost between them, belongs in the viewer's tests, not here.